When the desktop sound output opens a new stream to play a clip, the first few milliseconds of that clip are missing from a recording of the output (the sink's monitor). This happens on the program's first stream and again after the stream has closed for idleness and reopens. Today's test works around it by playing a click first so that the stream is already open. Every clip should be captured whole from its first sample, whether or not it opens the stream. The audio intervals should also sit with the machine's other timing values.

Right now `AudioPump::wake()` opens a `QAudioSink` when a clip arrives and no stream exists. It starts the pump timer and calls `feed()` at once. `feed()` asks for as many frames as `bytesFree()` allows and has `mixer_.render` fill all of them, so the clip's first samples go straight into the newly started stream. The stream-opening path skips `mixer_.discard()`, so the clip is not lost outright. The loss happens in the server: when a new stream starts, the server takes back the last milliseconds it had already played ahead, so it can mix the new stream in at once. The speakers hear the replacement, but the monitor has already recorded the old audio and drops whatever replaces it. Whatever our stream put in that window, which is the clip's onset, never reaches a recording.

I can't stop the server from rewinding. What I can do is make sure nothing we care about sits in the rewound window. So each newly opened stream starts with a short run of silence, and real mixing begins after it. I'll add a `leadIn_` frame count that is set in `wake()` when a sink opens. It is computed from `kRate` and a lead-in in milliseconds. In `feed()`, the first `min(frames, leadIn_)` frames of the block are zero-filled and the count goes down by that amount. The mixer then renders only into the rest of the block, at an offset past the silence. The lead-in can span more than one top-up, because `bytesFree()` may allow fewer frames than the lead-in, so the count has to carry across calls rather than being applied once. When `quiet` equals `frames`, `render` is called with zero frames, and I need to check that the mixer handles that cleanly. The mixer is never asked for the silent frames, so no sound is skipped. The clip is only delayed by about the lead-in, which nobody will hear.

There were alternatives. I could delay the first `feed()` with a timer, but that only delays the start and the rewind would still hit whatever we write first. I could pre-roll silence on `sink_->start()` in `open()`, but the lead-in ties naturally into the existing fill loop. A stream that is already open needs nothing, because `leadIn_` only gets set where a sink is opened in `wake()`.

The interval constants in the anonymous namespace (buffer, pump, close-after, retry, tail, finish) move into `mainscreen/timing.h` under audio-specific names, along with the new lead-in. That keeps all the machine's timing values in one file, so the lead-in's reason can be written down next to the other intervals. Their values stay the same: 40, 10, 3000, 5000, 80 and 1000 ms. The destructor's wait becomes `2 * timing::kAudioExitWait`. `kFrameBytes` stays local because it is not a timing value. I also need `<algorithm>` for `std::min` and `std::fill_n`.

Edge cases: while `finishing_` is set, the silence timer behaves as before, because the idle checks come after the write. `leadIn_` gets reset on every reopen, including after a close for idleness or a failed-then-retried open. `close()` does not have to clear it, because `wake()` sets it again before any use.

For tests, the service test should stop warming the stream up with a click before checking clip loudness. A new test should record the first 5 ms of a clip's audible onset and compare it against the decoded clip in three cases: the program's first stream, a stream reopened after closing for idleness, and an already-open stream. The test should wait on the server's stream count to set up each state.